The test for a renamed copy of the ASIO driver DLL only checks registration, where regsvr32 fails and writes nothing. It should also check that unregistering through a renamed copy fails and leaves an existing registration of the real driver untouched, so a stray copy cannot break a working install.

Today RenamedCopyFailsAndWritesNothing copies the driver into a TempDirectory as OtherName.dll and runs regsvr32 /s on it. It expects kServerCallFailed and checks with ExpectDriverNotRegistered that nothing was registered. Nothing covers /u through the renamed copy. If the unregister path does not apply the same file-name check, a copy could delete the real driver's entries. I'm extending this test rather than adding a separate one because the temp copy and the setup are already in place, and I'm renaming it to RenamedCopyFailsBothWaysAndTouchesNothing to match.

The added part first registers the real driver at m_driver and asserts that this returns 0, since if it fails nothing after it means anything. It then runs /u /s on the copy and expects kServerCallFailed. Finally it calls ExpectDriverRegistered with the lower-cased narrow form of BuiltDriverPath() to confirm the original entries still point at the real DLL. Whether the fixture cleans up that registration afterward still needs a look.